While no program has the simulated device's port open, the handle's status stream keeps writing frames. The next program to open the port first reads whatever the previous one left unread, and its first answers can arrive mixed with stream frames. The stream should run only while a host has the port open. Each new host should start with a clean line, so a program that opens the port and talks to the handle at once reads only answers.

Today `DeviceLoop::Run` polls only the pty master and the stop fd, so the loop cannot tell when hosts open or close the slave. Watching the master for a hangup would not help, because the pty keeps its own slave descriptor open. Instead I watch opens and closes of the slave's path. The pty keeps that watch and a count of opens. I poll the watch as a third fd only when it exists, so without a watch the loop behaves as before. Open and close events are handled before `ReadRequests`. That way, when the last host leaves, nothing has yet been written for a newer host, and `DiscardBacklog` flushes only leftovers. When a host arrives and the port is open, the device gets `OnHostArrived`. The handle uses it to stay quiet for its usual quiet period.

If events are lost to an overflow, I take the port to be open. Tests should check that the first bytes a freshly opened port reads are an answer, not a frame. They should also check that a frame left unread when a host closes the port is gone on reopen.